Converted MP3 files get only per-track ReplayGain. When several files of a batch belong to the same album, they should also carry album ReplayGain values, measured across the whole album. Players can then keep the loudness differences between tracks within an album.

Right now the encode stage measures a finished file's loudness, renders the track gain and peak frames into room reserved in the ID3v2 tag at m_nGainRoomAt, and closes the output file. Album values can only be known once every file of the album is measured, so a finished file cannot simply be closed. I'll add HoldForAlbum. When the task has an album, a loudness meter, no failure and some encoded output, it logs the track loudness and hands the open output, the meter, the gain-room offset and the destination reservation to the shared album object, which names the file later. Otherwise it returns false, and FinishFile closes the file as it does today.

For the album frames to land behind the track frames, WriteGainFrames must advance m_nGainRoomAt past what it wrote. StartFile must reserve twice the room for an album file, and the renderer needs an album scope. MeasuredGain should combine the pieces through a shared Together so the album can reuse it. A test should check that album files get both frame pairs and stay unnamed until the album finishes.